Adding files to an archive with encryption only asks for a password. There is no way to choose the encryption method, AES-256 or traditional zip encryption. Users need to pick the method alongside the password. Tests need to script that answer the way they script the other prompts.

The Prompts interface gains a virtual encryption question. It returns a password, typed twice and never empty, together with the method, or nullopt when the user cancels. Its default falls back to the existing password question with AES-256, so any other implementation keeps working. The Qt version reuses a password dialog and adds a method row. ScriptedPrompts is the test double, and it has to override the new question. If it did not, tests would get the default, which calls password() and records the answer as a "password" ask. Scripts could then never choose the traditional method.

So I add an encryptionAnswers deque, alongside passwordAnswers, holding optional EncryptionChoice values. The override records an "encryption" entry in asked with an empty title and text, then takes the next answer through the same take helper. When the queue runs out, that probably means nullopt, i.e. a cancel. I also extend the kind comment. A test should pin down three things: a scripted traditional choice reaches the add path, a cancel aborts it, and the ask is recorded as "encryption" rather than "password".